The hardening tests check that saves land in the right place and that config values are read within limits, but they miss two things. A save can leave a stray temporary file beside the target, and a music volume one above the top of its range is untested. Both should be covered so regressions show up.

Right now SavesLandWhereverAPlainWriteWould reads back the landed file, checks it holds the new content, and, when the case lands elsewhere, checks the original name is still a symlink. Nothing looks at the file.tmp path next to where it landed, so a save that writes through a temporary and fails to clear it would pass. I want to lstat that path and require that it is either absent or a directory. A directory has to be allowed because some cases probably plant a folder under that name on purpose, and a save cannot be expected to delete a folder. A leftover regular file or link, though, means cleanup failed. If the save code does not already remove such files, it probably needs a look.

In ConfigValuesAreReadSafely, soundvolume already has an oversized case that falls back to 8, but musicvolume is only tested with a large negative value. A value of 9 is just past what the existing cases suggest is the top, so I add "musicvolume = 9" expecting 8. That pins down that the upper bound is enforced exactly at the edge and not only for absurd numbers.